When a module such as resources reports that the orderings its flaws choose between need not cover every schedule, the solver still runs the full ordering search first, under whatever step limit was asked for, or none at all. Exhausting that search proves nothing for such models, so the time can be wasted and the answer comes late, or ends as a bare step-limit message. The solver should try a fixed schedule first and answer from it when it can. Otherwise it should bound the ordering search sensibly and say plainly why hitting that bound leaves flaws.

Today `execute` clears the reasons and calls `solver->solve(options.maxSteps, options.maxDepth)` straight away. Only afterwards does `decide` look at the solver's status. A STEP_LIMIT status becomes "LIMIT REACHED (step limit N)". Other outcomes lead to NO SOLUTION or SOLVED, the latter with a fixed schedule if need be. The registered `choiceGaps()` callbacks can tell us, before any search, that this database is one where orderings do not cover every schedule. Nothing uses that early, so the ordering search runs first. For such models its exhaustion is worthless, and with `maxSteps` of 0 it can run for a very long time.

My plan is to ask the choice gaps before solving and keep the first non-empty reason. If there is one, I run `fixSchedule` under a new stage label, "while fixing a schedule", so errors say where they came from. FOUND means every variable is fixed, and `checkPlan` gives SOLVED or FLAWS LEFT. NONE means no values keep the model, which is a genuine NO SOLUTION. Either way the verdict's schedule line names the gap and the number of fixes tried. Any other outcome leaves the verdict empty, and the ordering search runs as usual. When the verdict is already settled, I skip `solve` and also skip `decide`. The propagation, figures and printing after solving stay as they are.

When the schedule search settles nothing, the ordering search may still find a plan, so I don't drop it. I cap it with `ScheduleSearch::budgetFor` on the token count. A caller's smaller limit is honoured. Only when the asked limit is 0 or larger than that bound do I substitute it, and I record that in `ownBound`. The asked limit is `options.maxSteps`, falling back to the solver's own configured maximum when the option is 0. In that one case `decide` must not report "LIMIT REACHED": the user asked for no such limit. Instead it reports FLAWS LEFT, with a problem line that gives the steps, the gap and the schedule search's failure text. To support this, `decide` takes the whole gap-search record rather than a flag. I considered just always passing the smaller bound without telling `decide`. But then a user who asked for no limit would see a limit message that makes no sense.

Edge cases. Only the first non-empty gap reason is used, and later modules are not consulted once one has spoken. If a caller's limit is at or below the bound and is hit, the old LIMIT REACHED wording still applies, because that limit was theirs. The `why` reasons are printed from `reasons`, which stays empty if we never solved. That probably reads fine, but it needs a look.

Alongside this I add a second registry, `deadEnds()`, with `registerDeadEnd`, and clear it in `clearRegistrations`. The resource module registers `lostPlan`, which claims a plan is lost only once every active token's object is a singleton and some envelope lies wholly beyond a limit. Where the dead ends get consulted within the search still needs wiring and a check that it doesn't fire on undecided objects.

For testing, the exhaustive comparison on tiny models is the right place. It should show that no model with a solution is called NO SOLUTION through this path. It should also show that FLAWS LEFT appears only where the bound or the checks justify it. A `VERDICT_SHOW` environment switch that dumps those models and outputs makes any FLAWS LEFT case easy to inspect. A focused test should also pin the own-bound message, and that a caller's smaller limit still yields LIMIT REACHED.